The frequency window always shows the same fixed set of statistics, and there is no way to ask for percentiles other than the quartiles. The describe table's columns cannot be chosen either. I want users to pick which statistics the frequency window lists, including ones like 歪度, and to type extra percentiles such as "5,95". In the describe window I want columns like 分散 to be shown from the header's context menu. Copying should give exactly what is on screen. These choices should carry over when either window is opened again, so users don't have to set them up every time.

Right now FrequencyWindow has a value table and a statistics table, and Count runs RunFrequencies with no list of wanted percentiles. The statistics table's rows are fixed. CopyRows copies every column of a table, whether or not it is visible. So a column hidden in the describe table would still land on the clipboard, and the copy would not match what the user sees. The window side is getting a chooseStatistics push button with a menu of checkable statistics and a percentiles line edit whose text is remembered. CopyRows will skip hidden columns. This test file has to pin all of that down from the user's side.

I will write one test that goes through the flow and stays on the public members. For the frequency window I open AMOUNT, check that 歪度 is absent by default, tick it in chooseStatistics->menu(), and expect the row to appear. I am not looking for a re-run here, because the menu callback only refills the statistics. Then I set percentiles to "5,95" and emit editingFinished. That goes through AskPercentiles and a recount. I check the exact value on the "パーセンタイル 95" row. AMOUNT runs 0, 1.5, …, 58.5, and rank 38.95 lies 0.95 past 55.5, so the expected text is "56.9250". That fixes both the interpolation and the four-decimal formatting. Next I delete the window and open a fresh one. The text should still be "5,95", and both 歪度 and "パーセンタイル 5" should be listed, which shows the choices are remembered rather than held per window. A small FirstColumn helper that reads column 0 keeps those checks readable.

The describe window is harder, because the column choice lives in a header context menu that runs modally. I emit customContextMenuRequested on table->horizontalHeader(). Before that, I queue a zero-delay QTimer that finds QApplication::activePopupWidget() as a QMenu, triggers "分散" and closes the menu. If no popup appears, the lambda returns and the later assertions fail rather than hang. I check that SelectedText() lacks 分散 at first. Afterwards its heading line should end in "最頻値\t分散", which checks where the column sits and that copying follows visibility. A reopened describe window should still contain 分散.

Along with this, the test needs QHeaderView, QLineEdit and QPushButton includes. The dump command gets its own percentile and statistics tests elsewhere, so this test sticks to the window behaviour. One risk is that remembered settings leak into other tests in this fixture. If the fixture does not already reset stored preferences, that probably needs a look.